In the tide entry grid of Phase Settings, a row's Average only changes when the row is checked with Enter. After Back or Next shows a stored entry, I can change that day's levels and the Average column still shows the old stored average. The column then disagrees with the levels on screen, and that is easy to miss before storing. The average should follow the levels as they are typed. A day with one level shows 0.0, a day with both levels of a pair shows their average, and a day with every level cleared shows an empty average, the same as an empty stored day.

Today, apart from ShowEntry, the only place that writes the Average box is the end of CheckRow. It computes `filled` for columns 1–4 and decides whether there is an A pair or a B pair. It then writes either AverageText(RowCheckAverage(levels, column)) or "0.0". The textEdited handler on each level box only strips characters that are not level characters and puts the cursor back. So typing never touches the average, and whatever ShowEntry put there from the stored entry stays until Enter runs CheckRow. That is the stale value.

I'll move the average logic out of CheckRow into a helper, ShowRowAverage(day, column). CheckRow will call it, and so will the textEdited handler after its filtering. The filtering still runs only when the text actually changed, and the average runs every time. To call a member, the connection's context changes from `box` to `this`, and the lambda captures d and c. I'm not calling CheckRow from the edit handler. CheckRow also does validation, which may put up messages and return early, and it sets lastCheckedRowHasLevels_. Neither belongs on every keystroke; only the displayed average should follow the typing. The helper reads LevelsOfRow(day) itself, so it doesn't depend on what CheckRow computed.

One case needs a new rule. If all four level boxes are empty, the old code would write "0.0". A stored empty day shows a blank average, so a cleared row should show a blank average too. The helper clears the box in that case. This also changes what CheckRow shows for a fully empty row. The helper needs a declaration in the header. A test should go to an entry via Back and check that each day's average matches its levels. It should type a new A level and see the new average, then delete the other A level and see "0.0". After deleting the last level it should see an empty average. It should also check that Next then stores what the boxes showed.